The read-only record view reads a commissioning record as if it were a plan file. A record that has grown over many runs probably does not show in full. The view should show every row and cell of any record, read the same way wherever records are read.

Today `RecordView::reload` reads the file with `commissionplan::readFile`, strips a UTF-8 byte-order mark by hand, detects the separator and splits the text with `commissionplan::splitCsv`. That is the plan reader's path, not a record's. Records keep growing with each run. The plan reader probably stops at limits that suit a plan, not a record; the note "however large it has grown" near the record check in the plan-file code points that way. This BOM-and-separator handling also has to be the same wherever a record is read, for example when a record becomes the start of a new plan. So I am moving record reading into `recordimport::readCells` and calling it here. The view then fills `rows` and `error` from one place. The problem label and cell filling stay as they are.

Edge cases to keep: a file with a BOM, semicolon versus comma separators, an empty file, and a file that cannot be opened, which must still set `error` so the "Cannot read the record" text shows. The other reader of records, the plan-file code, should use the same function. A data-driven test should load a large record, one with a BOM, and one with another separator, and check that the view holds every cell.